The installer can only update printers reached over the network. A printer on a serial port such as Com1 gets no connection and is never reached, so a package cannot be installed on it. Serial installs should work the same way network installs do. The port scan should find the printer, and each package's serial settings and break strings should be tried in turn. Only after those should the user be asked. Break strings typed for a serial printer should have tokens like <ESC> expanded, as they already are for network printers. The install test bench must be able to drive all of this against the simulated printer.

Today the bench has one way to start. Its constructor sets XDG_CONFIG_HOME and TMPDIR, starts the printer simulator listening on an address, points the engine's log at KS_LOG.TXT, wires the recording callback and request clients, and targets a network printer at the simulator's port. The recording request client answers login questions but has no override of RequestForSerialBreakString. What the base class does there still needs a look. A test that wants the user to pick line settings and a break, or to cancel, has nothing to script it with.

On the engine side, UpdatePrinter gets a serial branch: CreateSerialConnection, and a SerialAutoConnect whose failure raises 20001. The break dialog also moves ExpandControlTokens ahead of the serial/network split, so serial breaks are expanded too. To test this end to end, the bench has to put the simulator behind Com1. I add a second constructor that opens the simulator on a pseudo-terminal linked as COM1 inside a temporary folder. It sets KESTRUP_COM_DIR to that folder so the port layer probably resolves Com1 there, and targets CreateSerialPrinter(1). The existing constructor defaults every parameter, so an overload taking a Profile would be ambiguous. An empty tag type, OnCom1, keeps the call sites clear. The shared setup moves into a prepare() helper so both constructors start from the same state. One detail changes: the network path now calls listen only after prepare.

For the request client, I keep a queue of SerialAnswer values (baud, data bits, stop bits, parity, break string) and count the questions asked. When the queue is empty, the client sets Cancel. That lets a test say "try these, then give up" and still end, and a bare bench cancels at once instead of hanging. The counter lets tests assert that the scan or the package's own strings succeeded without asking.

Edge cases: the 8/7 data-bits test builds two benches in one loop, so the destructor has to unset KESTRUP_COM_DIR as well as TMPDIR, or a network bench built later could inherit it. The comDir folder is declared before sim, so it is destroyed after the simulator closes its link, which is the order I want. If openSerial fails, the constructor reports the simulator's error string, as the listen path does.

The tests should pin down the following. A package on Com1 is found by the scan, with no break sent and no question asked, and is copied with ZModem at eight bits and Kermit at seven. A printer that is running a program is broken with the package's settings and its break strings, sent as "\x1b." and not as the literal "<ESC>". The user is asked repeatedly until one answer works, and a cancel fails the connection.